Every Qt control peer takes a plain CWnd, keeps its own raw widget pointer, and dynamic_casts the control back to its real class whenever it reads state. If that cast fails, the peer quietly shows nothing. I want each peer typed by its framework control and widget from the start, so a mismatch fails at compile time instead.

Today MonthCalendarPeer derives from QtControlPeer and takes a CWnd&. It stores an m_pCalendar it creates itself and hands over with SetWidget. In ShowState it does dynamic_cast<CMonthCalCtrl*> on Control() and returns early if the cast yields null. The same pattern repeats in CheckBoxPeer, EditPeer, TabControlPeer and the others, each with its own member pointer and a null guard that hides a wrong pairing. I'd rather not keep patching every peer with the same casting boilerplate. A generic base, ControlPeerOf<Control, Widget>, can hold both typed references. Its Control() returns CMonthCalCtrl& and its Widget() returns MonthCalendarWidget*. The constructor takes the concrete control, so whoever builds the peers has to pass the real type, and those call sites need a look.

The widget must be fully defined for the template, so the header includes MonthCalendarWidget.h instead of forward-declaring it. The peer wires OnPicked before calling TakeWidget. A test should confirm that a selected day still shows, and that a failed GetCurSel still leaves the widget untouched.